In the LogTally test LogsAreOrderedByTheirFirstDatedLine, the range-for header that lists the five log file names runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter cleanly, with no change to the test's behaviour or coverage.

The loop in LogsAreOrderedByTheirFirstDatedLine iterates over an inline braced list of five names, "b-notes.log", "Uploads-2004-02.log", "a-notes.log", "uploads.log.2.gz" and "Uploads-2004-01.log". Each one is passed to folder.file and collected into chosen. Because the whole header sits on one line, it is longer than the column limit the rest of the file appears to keep. I probably need to check the project's formatter settings to be sure of the exact limit.

The fix is purely about layout. I break the line after the colon and put the braced list on its own continuation line, indented under the loop variable. That is how a clang-format style would wrap it. I keep the list inline rather than pulling it into a named array, because that would change the shape of the test for no real gain. The names and their order must stay exactly as they are, since the test checks the ordering that inReadingOrder produces from this input. No new test is needed. The existing assertions still pin down that behaviour.